When a data or schedule file fails to load whole, the copy kept in Backup/ is made by reading the file again from its name. If the file changed in between, the copy may not be what the failed load saw. The copy should be exactly the bytes the load read.

Today keepPartialFile takes only the file name and a reason. It reads the file again with DataFile::read, hashes that to decide whether this content was already kept, and then keepUnreadCopy copies the file from disk once more. Each of those reads can see different content from the one that failed. The schedule loader already holds the bytes it parsed. XMLReadLines holds them on its whole-buffer path. Merging already hands its bytes to keepUnreadCopy. I'll make keepPartialFile take the bytes, hash them, and pass them to keepUnreadCopy. That way the hash and the copy describe the same content as the reason.

In clsSchedule::loadText, original must now always hold the bytes, not only when merging. In XMLReadLines I move the bytes out of the decode branch. The line-by-line path does not keep the bytes, so there I seek the already-open file to 0 and readAll, rather than reopening by name. An empty file gives empty bytes, which is still a correct copy.

A test should change the file on disk after a failed load and check that the kept copy matches what was loaded. It should also check that a repeated failure with the same bytes is copied only once.